When a query's next() returns false, callers cannot tell whether the result set simply ran out or the step failed (busy lock, corruption, interrupt). Callers need a way to distinguish a clean end of rows from an error. Without it, failures are silently treated as "no more data".

Today SqliteQuery::next() compares sqlite3_step's result with SQLITE_ROW and throws the code away. A false return therefore covers both SQLITE_DONE and any failure, such as SQLITE_BUSY after the busy timeout or SQLITE_INTERRUPT from the new time limit. The connection's errorCode() could help, but only while nothing else has touched the connection since. So I keep the last step result in the shared state as lastStep and expose ended(), which is true only for SQLITE_DONE. I don't re-step or query sqlite3_errcode there, since that could be stale or refer to a different call.

lastStep has to be cleared wherever a fresh step sequence begins. That means reset(), and also query() and open() in the db file, so a new or reset statement does not report ended() from an earlier run. A test should pin down several cases. Iterating to the end gives ended() true. ended() is false before the first step and after reset(). A step that fails, for example under a tiny limitTime, gives next() false with ended() false.